The main window lists received frames and shows statistics, but gives no place to review diagnostic traffic found on the bus. Users want a diagnostics view inside the main tab widget. It should build up from every received frame, whether live or loaded from a file. It should be emptied whenever the table is cleared or a new capture starts loading. From an entry in this view, a user should be able to jump to the matching frames in the main frame log. Without this, users have to search the raw log by hand.

Today logFrame checks each received frame against filter. If it matches, the frame goes into model, and every frame is counted in statistics before a refresh is scheduled. onRefreshView updates the pager, the listing and the signals page. The capture opener's starting handler and on_btClearTable_clicked both clear model and statistics. A new diagnostics page, probably placed in the .ui as diagnosticsPage, has to be tied into each of these same points. If it misses one, it falls out of step with the frame log.

The page must see every frame, even ones the filter hides, so I feed it outside the filter branch. It also has to link back to log rows. I compute the row a matching frame will get as model->rowCount() plus model->pendingRows(), because the model appears to batch frames before they become rows. Frames the filter rejects get row -1, so the page can tell they have no log position. I could have let the page walk the model to find rows later, but the filter and the pending batching make that fragile. Passing the row at insert time is simpler.

For navigation, the page emits sendShowFrames carrying a qint64 first row. The main window switches to ui->tab and calls pager->showRow. The page takes settings through attach after setupSignals, probably for its own saved state. It gets refresh() alongside the signals page, clear() in both reset paths, and add() with the row. Tests should check three things. The recorded row indices must match the rows the frames really land on while pending rows exist. Filtered frames must get -1. After a clear or a new capture, the page must be empty.